The machine-readable event stream a run writes says too little for a tool that watches it. The start and end events carry no wall-clock time. The end event reports one combined byte count, so bytes written cannot be told apart from bytes read back, and retries are not counted at all. The end event also loses the error detail. A refused session should report its times the same way a normal run does. On the console, the error summary should not repeat detail that has already been printed.

Today `run_session` and `report_refused_session` each build the start event from loose arguments: version, port device and pid. `events.end` takes code, error, a single byte total from `transfer_bytes_moved()` and the run time. `RunOutcome` stores that total in `bytes`, and the front-end prints the summary line from it. `error_summary` returns `detail` whenever it is non-empty, even when the same detail has probably already gone out as a diagnostic. That is the repeat I want gone, so I am adding a `detail_said` flag filled from `error_detail_said()`. When it is set, the summary falls back to the trimmed error message.

I will pass the start and end data as two structs, `RunStart` and `RunEnd`, instead of growing the positional argument lists again. A small `run_start()` helper fills `RunStart` with version, port, pid and `utc_timestamp()`, so both call sites build it identically. The timestamp helper moves out of the frame trace code into the clock module so the trace and the events share it. The byte total becomes `RunCounts`, with read, written and the two retry counters, returned by `transfer_counts()`. The front-end uses `counts.moved()` for its summary line. The refused path fills only code, error and time, leaving the counts empty, which takes the place of the old explicit zero byte count and zero run time.

The event-channel JSON has to grow to write the new fields and the file-opened records. A test should pin down the exact start and end lines, including both time fields, the separate read and written totals after a load and a verify, the retry counts, and the detail text. It should also cover that identity strings with Latin-1 or control bytes come out as valid UTF-8.